The console program only ever reads the per-user settings file. The desktop program owns that file and writes it through QSettings. Even so, the console's INI settings store carries a complete writer: QSettings-style value escaping, in-place entry updates, and whole-file rewrites. That is code to keep in step with QSettings for no use, and a second writer on a file another program rewrites. The store should become read-only. Writes should fail and leave the file untouched. Reads should keep seeing the desktop program's latest values at once, including every escape form QSettings produces.

Today IniSettingsStore reloads the file on every ReadInt and ReadString, which is what I want to keep. It also overrides WriteInt and WriteString. Both go through WriteRaw, which loads the lines and looks for the section. When the section is missing, it appends a blank separator (unless the file is empty or already ends with a blank line) and a new "[section]" with the entry. Otherwise it replaces the matching entry or inserts it after the section's last non-blank line, which is where InsertionPoint comes in. SaveLines then creates the parent directories, writes a sibling temp file named with a ".tmp" suffix and the pid, and renames it over the original. Behind that, ini::EscapeValue re-implements QSettings' escaping: it doubles a leading '@', uses letter escapes and hex escapes for control bytes, escapes a hex digit that follows a hex escape, and quotes values with ';', ',', '=' or edge blanks.

None of this is needed by a program that only reads. The desktop program writes through QSettings, and both writers replace the whole file. If they overlapped, one could drop the other's update. So I am taking the writing out entirely rather than leaving it in place unused or adding a guard. The store then falls back to the SettingsStore base defaults for WriteInt and WriteString, which fail and change nothing. I still need to confirm that those defaults really behave that way. I also need to find every caller of WriteInt or WriteString on this store, and of the File() accessor I am dropping. Any caller that relied on a write succeeding has to be changed or will have to accept false.

Inside the store, WriteRaw, SaveLines, InsertionPoint, the WriteInt and WriteString overrides and File() all go. So do the <system_error> and <unistd.h> includes, which only SaveLines needed. FindSection, FindEntry, ParseInt, LoadLines and FindRaw stay as they are. In the INI text code, EscapeValue and its helper LetterFor go, along with <cstdio>, which was only there for snprintf. ControlFor stays because DecodeEscape uses it. IsHexDigit was used by EscapeValue, so I have to check that decoding still uses it, or the build will warn about an unused function. The header comment should now say that the console only reads the file, that writes fail, and that a value the desktop program saved meanwhile is seen immediately.

For edge cases, nothing changes on the read side. UnescapeValue still rejects typed values such as @Invalid() and still collapses a doubled '@'. A missing file or section still yields the fallback.

The round-trip test can no longer escape, so it becomes a read-only table of what QSettings writes and what should come back. It covers quoted commas, a leading blank, escaped backslashes and quotes, letter escapes, a quoted doubled '@' with a trailing space, raw UTF-8, and the @Invalid() case. I also want a sequence that mixes hex and octal escapes, \x1\x66\101, to pin down that each escape ends where it should. The QSettings interop test's comment should describe reading only.